The serial-port class is tied to the GUI and to the application's globals. It mirrors traffic by writing straight into a QPlainTextEdit, QTextEdit or QLineEdit. It also picks its log folder from the application-wide folder, or else from the executable's directory. This means the comm layer can't be built or used without widgets, and a test can't watch the traffic or keep log files out of real folders. I want the port to hand its rendered traffic to whoever asks for it. I want it to log only to a folder it has been given. Nothing else about the port's behaviour should change.

Right now LogTraffic does two jobs. When m_debugFileOn is set, it builds the day's log path under AdresarAplikacie, or falls back to QCoreApplication::applicationDirPath() when that is empty. It creates the folder levels and appends the text, encoded in Win1250. After that, if m_debugTextbox still points at a widget, it reads the widget's text back through widgetText and appends RenderTraffic(text). It cuts the result to the last kTextboxLimit characters and writes it back through setWidgetText, which moves the cursor to the end. That is why the source pulls in modMain.h for the global folder, and the header pulls in QWidget and QPointer.

The fix is to cut both ties. Instead of a widget, I'll store a plain std::function that receives each rendered chunk as it passes, in both directions. An empty function switches it off. Instead of reading the global, the port gets its own log folder. When that folder is empty, nothing is logged at all. I don't want a quiet fallback to the executable's directory, because that is exactly what lets stray files land in odd places. A function is lighter than a signal here, and it keeps the class free of QObject. The capping, the line-break conversion and the cursor handling all belong to whatever widget the front end owns, so they move out along with kTextboxLimit, widgetText and setWidgetText.

One edge case is that the listener sees RenderTraffic's own line breaks, which are CR LF, not the "\n" the plain-text box showed. So the joined output of one exchange comes out as "@?<Cr><Lf>\r\n@OK<Cr><Lf>\r\n". Another is the empty-text guard at the top of LogTraffic, which stays, so the listener is never called with nothing. A third is that the old QPointer cleared itself when the widget was deleted. A captured function has no such guard, so whoever installs a listener has to reset it before its captures go away.

Anything that set a debug textbox or relied on the global folder has to change. Callers will need to install a listener that appends to their own widget, and set the log folder explicitly. Those call sites still need to be found and checked. In the header, QWidget and QPointer give way to <functional> and a forward declaration of QDate, and the class comment should speak of a listener rather than a text box.

In the tests, every logging case that used to rely on AdresarAplikacie implicitly now has to call setLogFolder(AdresarAplikacie). The textbox test becomes a listener test. It checks that the joined chunks equal the rendered exchange, then clears the listener, sends more, and confirms the count stays at two. A new test should turn debug logging on with no folder, send traffic, and check that no directory appears under AdresarAplikacie.

I'll also take the chance to replace the initial-values test, which mostly restates defaults. The new test checks that a closed port answers harmlessly:
- CommInput is empty.
- CommOutputNoWait reports the four characters as taken.
- Both queue counts are zero and the modem lines read off.
- PortSettings shows a baud rate of 0.
- ClosePort on a port that is already closed leaves it closed.